The names of the program's own command-line arguments, such as --background, --skip-update and the argument that starts the updater, are typed out in more than one place. The code that launches the program and the code that reads its arguments must agree on them, and nothing makes them agree. Small UTF-8 helpers are also copied between files. I want each argument name, and each UTF-8 conversion and validity check, defined once in a shared place. The goal is that a rename or fix happens in one spot, and relaunch and update handoff cannot drift from startup.

This update handoff code keeps its own file-local copies of utf8_text and utf8_path, which convert between paths and UTF-8 strings. It also has a hand-written UTF-8 walk inside is_clean_text, which rejects the U+FFFD sequence and any byte run whose lead or continuation bytes do not fit the pattern. relaunch_app passes BACKGROUND_ARGUMENT, which comes from the instance header, next to a literal "--skip-update". hand_over passes a literal "--apply-update" to the updater. Startup's scan_run_flags compares against its own "--skip-update" literal. is_updater_start probably matches "--apply-update" the same way, and I still need to check that. Other modules carry their own ASCII case helpers too.

I want one small shared header for the argument names, holding the background, skip-update and apply-update names, and one shared UTF-8 module holding utf8_text, utf8_path and is_valid_utf8. Both the launching side and the parsing side will use them. The instance header keeps exposing BACKGROUND_ARGUMENT by including the new argument header, so its current users keep compiling. That also means this file no longer needs the instance header. I am keeping is_clean_text as a thin wrapper instead of inlining the shared check at each call. The extra U+FFFD rule belongs to this file, because an argument that was not valid text arrives as that replacement character. A general UTF-8 validator should not reject it.

The risky part is behaviour. The local validator only checks the lead-byte length and the 10xxxxxx continuation shape. It does not reject overlong forms or surrogates. If the shared is_valid_utf8 is stricter, is_clean_text becomes stricter as well. I need to read the shared function and decide whether that is acceptable. Stricter is probably fine here, because these arguments are our own paths. The strings themselves must not change, or an updater built before the change and an app built after it would stop understanding each other.

Tests should pin several things. relaunch_app should pass exactly the background and skip-update names. scan_run_flags should set skip_update for that same constant. hand_over should put the apply-update name first, then the process id, installer path and program path. A non-ASCII path should survive the round trip through utf8_path and utf8_text. is_clean_text should reject a truncated sequence, a stray continuation byte and an embedded U+FFFD, and accept plain and multibyte text.